Removing a machine frame, or clearing the whole studio, should leave no live connector views tied to that frame. Today those views survive until a later event-loop pass deletes the frame. In that gap they can still refer to connectors the model may have already destroyed.

In both `FrameRemoved` and `StudioCleared`, `CStudioView` hides the frame and moves it into `m_doomed`. In `FrameRemoved`, a queued `invokeMethod` then clears `m_doomed`. The deferral is probably there because removal can happen while the frame's own widget is still handling an event, so destroying it at once is risky. The catch is that the frame's `m_connectors` stay alive until that queued clear runs. Each `CConnectorView` holds a pointer to a model connector, which is probably already gone when a frame or the studio is removed. Anything that walks those views in the meantime, such as `ViewOf`, painting or destruction order, could touch a dangling connector.

I keep the deferred deletion of the frame itself. I give `CMachineFrame` a small `DropConnectors` that just clears `m_connectors`, and I call it right after hiding, on both paths. A frame with no connectors is a harmless no-op. Other callers that tear frames down still need a look. A test should remove a frame that has connections, and clear a populated studio, then check that no connector view outlives its connector before the queued cleanup runs.